Two kinds of hostile input can stall the picture-metadata code for minutes. The first is a picture whose IFD0 holds tens of thousands of Exif IFD pointers of type ASCII, all aimed into one half-megabyte run of "0" digits. The second is a workspace XML file, such as busiinfoprocess.xml or the working exifinfo file, with one element carrying hundreds of thousands of attributes. Both should finish in seconds. An oversized XML file should be refused before parsing, with a log event. A refused working file should be set aside unchanged and then written fresh.

The reader converts an Exif IFD pointer given as text from its digits. The comment I am adding to the test records what happened before: each ASCII pointer was decoded in full. With 40 000 entries, each counting close to 500 000 bytes, that adds up to many gigabytes of decoding for one picture. The fix belongs in the reader, which should convert long pointer values through runs of digits and not decode them. The new test in this file only pins the outcome. The entry lengths differ by `i % 997`, so a cache keyed on the exact offset and count cannot hide all of the work. The child calls `_exit(1)` when `Ifdoffset()` comes back empty, so the picture still has to produce a record. Conversion may not simply be skipped to save time.

The XML case has a different cause. Probably libxml2 checks an element's attributes against each other for duplicates, and that is quadratic for 200 000 attributes. I would rather not tune parser options, because the check stays pairwise whatever the options are. Counting attributes before handing the bytes to libxml2 is cheap and applies to every file in the same way. So any element with more than 1024 attributes is refused, and the log message says "more than 1024 attributes". The event code is PICMETA_EVENT_WORKSPACE_FILE_NOT_LOADED, the code callers already expect for files that cannot be loaded.

The test writes such an element into both copycase/busiinfoprocess.xml and the working exifinfo file. Then `CopyExifInfo` and `NewWrite` run under `FinishesWithin(20, ...)`. That watchdog forks, which is why both tests sit under `#ifndef _WIN32`. It also means events logged in the children never reach the parent's handler. The parent then calls `CopyExifInfo` once more outside the watchdog, and exactly one refusal must be logged there. By that point the working file has been set aside and rewritten in the child, so that refusal probably comes from busiinfoprocess.xml. I need to check that the refusal logs only once per file, and not once per element or per retry.

The working file must be set aside byte for byte under `.unreadable-20110811143005`, with the suffix coming from the fixed test clock. It must never be overwritten. The new file must then hold only the IMG_0001.JPG record. That pins two things: a refused file is treated like any other unreadable one, and the record the call meant to write is not lost.

The limit has to count attributes only, not the size of the file or of a value. The other tests expect a 12 MB value to be read and not set aside, so a byte-size guard would break them. Attributes named inside text or comments should probably not be counted, but the test does not cover that. The pre-scan must also stay linear, or it brings back the very cost it is there to prevent.

Separately, I am wrapping an over-long `test::Write` call in the ExactlyOnce test to keep the line within the formatter's width. That has no effect on behaviour.